The function-bar boxes are a fixed-size array whose length is hard-coded, and the code that picks a function checks against that constant. Adding or reordering a function means editing scattered numbers and lists. Functions should instead come from one table, so the number of boxes follows that table.

The book function bar's constructor, shuJiGongNengLan, moves the title label qlb_GongNengLanBiaoTi into the box for the current function. It guards the index with dangQianGongNeng being at least 0 and below GONG_NENG_LAN_SHU. The shared header is turning qgb_GongNengLan from a fixed array of that length into a QVector, and dropping the constant. So this guard has to use qgb_GongNengLan.size(). That keeps the bound tied to the boxes that actually exist, rather than to a count that could drift from them.

The null check on box stays. With a vector, an index within bounds can still hold a null entry, for example if the boxes are not all built yet when this bar is constructed. That depends on construction order in the main window and probably still needs a look. A test should confirm that when dangQianGongNeng is out of range, including when the vector is empty, the title is not reparented. It should also confirm that a valid index puts the title into that box.